The editor headers define their own enum of routine kinds (procedure, function, trigger, event). Other code, such as the routine lists and fPalabraTipo, takes a general object-kind type instead. The editors should use that shared type, so tests and callers stop converting between two enums that say the same thing.

Right now the editor base header declares `TipoRutina` with Procedimiento, Funcion, Trigger and Evento. `TaEditorRutina` stores it in `m_tipo` and hands it out through `tipo()`. The shared `TipoObjeto` already has the same four names, and helpers like `fPalabraTipo` work in terms of it. Keeping a second enum forces a cast wherever the two meet. So I'm dropping `TipoRutina` and making the editors use `TipoObjeto`. At the same time the base editor stops reading the connection through statics: its constructor now takes a `Td &`, and `fUsuarioActual`, `fNombreUsuarioActual` and `fValor` become const members.

This test helper, `fNuevoEditor`, has to follow. It now switches on `TipoObjeto`, with the same mapping as before: procedure gives `TfST`, function `TfFT`, trigger `TfTG`, and event falls through to `TFEV`. `TipoObjeto` may carry more kinds than these four. If it does, that switch probably warns about unhandled values, and the fall-through would give an event editor for anything unknown, so I still need to check it. The data rows cast through `int`, so those tests should still pin down each kind's template line and its save-and-reject round trip.